A few lines in the document builder are far wider than the rest of the code, notably the early-return guard in DeepRowEnd and the clamp in DeepDepth. The benchmark harness has the same problem. They should be wrapped to the project's usual width so they read cleanly, without changing any behaviour.

DeepRowEnd puts its whole guard on one very long line, followed by the return. The guard checks that the level is within deepPath_, that deepCellEnd_ is valid, and that deepCellEndRow_ matches the row at deepPath_[level - 1]. DeepDepth does the same with its std::clamp of pf.tableDepth between kShownTableDepth + 1 and kShownTableDepth plus the size of deepPath_. Both lines run well past the width used elsewhere. The cleanest fix is the formatter's own style: break the condition after the logical-or with the return on its own line, and align the clamp's last argument under its first.

This is only a re-wrap. The conditions, their order and the short-circuiting stay exactly as they are. In particular, level > deepPath_.size() is still tested before deepPath_[level - 1] is read. The benchmark main gets the same treatment, since its shape table, the shapesOnly line and the printf are probably long for the same reason. No new test is needed. The existing tests, and the shapes' saved-again byte check, should pass unchanged.